The converter now reads three kinds of MPC input, told apart by content: MPCORB with its title and header, the headerless minor-planet files, and the comet file CometEls.txt. The fuzz target still covers only the minor-planet record path, the selection and the catalogue update. Comet lines and the recognition of the input kind get no fuzzing. I want the fuzz target to drive any input line through the comet path and through recognition as well. It should fail when a line that passes the comet checks yields a section Stellarium could not load, or when the input kind is recognised inconsistently.

Today the harness feeds the input as a single record line to the section writer and checks two things: the section stays within kMaxSectionSize, and it ends in a blank line. It then runs the selection and the epoch conversion, and uses the whole input as a catalogue for --update. None of this reaches comet2section, comet_line_problem, identify_comet or kind_from_first_record. recognise_input now relies on kind_from_first_record to choose between minor_planets and comets for headerless files, and convert_records uses the kind to choose the record loop. A mistake in any of these would reach users without the fuzzer noticing.

I will write every line through comet2section into its own string_sink, whatever the checks say, because that writer should never produce an oversized section. The size bound is enforced unconditionally. When comet_line_problem accepts the line, I will also check the output against a small helper, loadable_comet, that states what the planetarium needs. It needs a bracketed name that is non-empty and uses only lowercase letters, digits and parentheses. After the name come key lines, each at least 34 characters long, with "= " at column 31 and no '#', and the section ends in "\n\n". Among the keys there must be orbit_TimeAtPericenter and orbit_PericenterDistance. Comparing against the real loader would be heavier, and this form of the requirement is what the writer promises.

Recognition gets cross-checks in both directions. A line the comet checks accept must be classified as comets. I limit this to inputs of at most 64 KiB, because very long lines are probably handled differently by the line reader, since recognise_input returns bad for a too_long first line. The reverse check: a line classified as minor_planets must have an epoch that epoch_readable accepts. That way the headerless minor-planet path never starts on a line whose epoch the converter cannot read. I also bound the name from identify_comet to 56 characters, so the identity used for matching cannot grow without limit on hostile input.

The existing minor-planet checks, the selection with max_magnitude 12 and bodies 433 and ceres, and the update step all stay as they are. The new checks run alongside them on the same input, so one corpus exercises both layouts. I will add the two headers for the comet section and the input kind, and update the file comment to describe the wider coverage. Seeds taken from real CometEls.txt lines and from headerless NEA records would help the fuzzer reach the accepting branches quickly.